In the batch print window, the "Batch" option and the "Just Add To PDC" and "Add to Received" buttons exist but stay hidden, so they do nothing useful. Users can only print the grid's rows. They cannot fill the grid from a saved batch, and they cannot record the cheques without printing them. All three should work. Choosing "Batch" should list the company's saved batches and build rows from the chosen batch's members. The two buttons should record the grid's rows, after a question, as post-dated or received cheques. If nothing can be stored or read, the window should say why.

Today frmBPrint runs the timed print itself. It keeps `cntr` for the row the next tick prints, `m_running` and `m_stepping` for the run's state, and a private `printRow` that returns an `Outcome` of Printed, NotPrinted or NotRecorded. `stopRun` drops the printed rows from the grid and shows a message, and `refusedForRun` refuses a run before it starts. The constructor builds each message label inline and hides `optBatch`, `Command6` and `Command10`. So the features exist only as hidden controls with no handlers.

The other batch windows need the same run. Rather than copy it into each window, I move it into a shared `BatchRun`. The window hands it `Timer1`, three callbacks and its labels. The callbacks are the model's rows, `removeFirst` for the rows printed before a stop, and `Command2_Click` for the clear after the last row. `running()` now asks `run`, and the header swaps `cntr` for a `BatchRun* run` that holds it. Any code or test that used `cntr` or the private run members on the window has to move to `run->cntr` and `run->running()`; I still need to search for those. The message labels come from a shared `makeBatchMessages`, kept in `m_messages`, and the existing `lbl*` pointers point into it. That keeps each window's section of the language file working.

For the new features I un-hide `optBatch`, `Command6` and `Command10` and add slots for them. `OptCompany_Click` serves both options so that one handler switches mode. `AddBatch` fills `cmbBatch` with the saved batches. `SetData` builds Batch mode's rows and returns false after a message when the members cannot be read. That case gets the new `lblNoMembers`, which shows the database's reason. Both buttons go through one private `storeRows(BatchStore::Kind)`, which delegates to the shared `storeAndSay`. That stores the rows under the face's account in one go and says why when nothing was stored. It uses the new `lblNotStored` for a database failure and `lblUnreadable` for a row it cannot read. `generation()` gathers what "Generate" reads from the boxes into a `Batch::Generate`, so that gathering lives in one place.

There are several edge cases. A run in progress should probably refuse storing and mode switches through `refusedWhileRunning`. A batch may have no members, or its members may be unreadable. A row may be unreadable. No account may be selected. The user may answer No, and then nothing is stored. Because the store happens in one go, a failure should leave nothing half-recorded.

Tests should drive the window as a user does. Choosing "Batch" should list only this company's batches and load the chosen batch's members as rows. Each storing button, answered Yes, should put the rows in the register under the right kind. Answered No, it should store nothing. An unreadable row or a database failure should show the matching message. The existing print-run tests should still pass against `run`.